Starting a preview render no longer needs to wait in timers for another POV-Ray render to finish. The bridge now hands back an identifier for each start and can say whether that request is still active, and the old running, stop-request, client-window and last-error queries are going away. The wrapping test bridge must follow the new interface so the "start does not pump messages" check still builds and runs.

This wrapper forwards every bridge call to `real_`. Its `StartRender` does extra work. It sets `starting`, posts a `kMarker` window message to `real_.ClientWindow()`, and sleeps 20 ms so the marker is waiting. Only then does it call the real start and clear the flag. A start that pumped messages would handle the marker while `starting` is true, and that is the point of the check. The wrapper still overrides `RenderRunning`, `RequestRenderStop`, `RenderClientWindow` and `LastRenderError`. The interface is dropping `LastRenderError`, probably along with the others, so these overrides will no longer compile.

I keep the marker logic as it is and only change the return type. `StartRender` now returns the `std::uint32_t` id from the real bridge unchanged, so callers see the same identifier they would get without the wrapper. I drop the stale forwards and add plain forwards for `RenderRequestActive`, `AnnounceRenderUser` and `OtherRenderUsers`, because the wrapper must implement the whole interface. The test using this wrapper should still check that the marker is not handled while `starting` is set. Its expectations may need to move from a boolean start result to a request id, probably nonzero on success; that needs a look.